Editors built on the compiler cannot tell which lines of the generated script come from which document element. Only the finished script text is available. They want each listed element's own part of the script, with its source line, so they can show users what each element produces. It must cost nothing when unused and leave the compiled output unchanged.

Today the script already reports each listed element to an observer, passing the element, the line of its start tag and its block. Only the linter uses this: EnableLint installs a lambda on script.SetObserver and clears it when lint goes off. If I add a second consumer by calling SetObserver again, one feature would overwrite the other's hook. So I'll move the wiring into a single WatchElements that feeds the linter, the block recording, or both. It sets no observer at all when both are off, which keeps the feature free by default. EnableLint and the new RecordScriptBlocks setter then both just call it. Begin clears the recorded blocks the same way it clears the lint findings.

The catch is that the observer sees blocks as the generator wrote them, before variables are spliced in. After a compile that succeeds, I'll rebuild the blocks from Text. Splicing never adds or removes CR LF, so the lines after "Option Explicit" can be handed out block by block, using each block's line count. If Text doesn't start with that header, or the total count disagrees (an element's block changed on a later run), I'll leave the blocks as first written. After a failed compile, the blocks of the elements listed before the failure stay as the generator wrote them.

Tests should check four things. Blocks are in list order and include the endif and endloop the compile adds. Spliced values appear in the recorded blocks. Turning lint off does not stop recording. After a failure, the earlier elements' blocks are kept.